Every place in the copy and the backup check that waits, pumps events, lists a large folder or moves a long file has to remember to give the journal a turn, and the end of a run has to flush it. Wherever a call is missing, the journal falls behind what has happened. The journal should stay current without callers prompting it.

Today the journal only catches up when someone calls `journal_.tick()` or `journal_.flush()`. BackupCheck does it in `report_done` while waiting on a large file, in `after_entry` and in `idle`. CopyEngine does it in the transfer's `on_block` callback, in `after_entry`, `idle` and `while_waiting`, and `end_run` calls `journal_.flush()`. SourceFolders ticks after each listing, and `tell_boxes` takes the journal, probably so it can bring it up to date before a box appears. This bookkeeping is spread across engine loops that should not need to know about it, and any new wait loop that forgets a tick leaves entries unwritten.

I'm moving that duty into the journal itself, so the calls and the journal parameter of `tell_boxes` can go from every caller; that part needs its own look. The `journal_.failed()` checks after pumping stay, because engines still need to stop on a write failure. Tests should check that entries reach the disk during a long transfer, a slow listing and before a question box appears, and that everything logged so far is written before the journal records the end of the run, including in preview mode.